When the program is started with `-i` and a path that does not exist or is a folder, it still uses that path as its settings store. It warns, but then keeps going with a store that cannot work. A bad `-i` should be reported as an invalid parameter that names the path. The program should then ignore it and use the next `-i` if there is one, or else the normal store. Settings must not end up tied to a path that is not a file.

Today `IniDateiErmitteln` returns the value after the first `-i` without looking at it. `SettingsStoreWaehlen` checks the path only afterwards. It says "is a folder, not a settings file" for a directory and "not found" when the file is missing or cannot be opened. In both cases the bad path stays in `fields::SettingsIniPath`. The dialog is therefore only a notice: the run goes on pointed at something that cannot hold settings.

I want the choice itself to reject bad values. In the argument loop I accept a `-i` value only when `QFileInfo::isFile()` holds. Otherwise I show "Invalid Parameter: INI-File not found! (-i …)" with the path, skip past the value with `++i`, and keep scanning. That way a later `-i` can still win, and if none does, `kRegistryStore` is returned. The text is plain English because no language is loaded yet at this point. I considered leaving the selection alone and only improving the later check. I reject that because the fallback has to happen where the path is chosen. A trailing `-i` with no value is still ignored, since the loop requires `i + 1 < arguments.size()`.

A chosen path is now always an existing file, so the folder wording in `SettingsStoreWaehlen` has no case left to serve. What remains there is the readability question. I open the file and read one byte, and if either step fails I keep the "not found" message. A file that exists but cannot be read is still chosen, with that warning.

Tests should pin down that a missing path and a folder each fall back to the registry store with exactly one error dialog. They should check that a bad first `-i` followed by a valid second one selects the second. They should also check that a valid file is taken with no dialog at all.